Concurrent exports by the same user are serialized per folder and file name. That breaks down in several cases. On case-insensitive file systems, two spellings of one file get separate turns. On FUSE and SMB mounts, inode numbers depend on the path, so the key is unreliable. If the lock folder under /tmp cannot serve, or its file system refuses locks (for example an NFS home without a lock service), there is no other place to try. The private folder and the lock file are also not checked strictly enough. The wanted outcome is one turn per folder that holds reliably in these cases. When no lock can be had, the caller should get a clear reason.

Today Take keys a lock on the target folder's device and inode plus a SHA-1 of the file name. It keeps all lock files in one folder, which is Settings.Folder or "/tmp/quillon-<euid>". The folder check is an lstat after mkdir: the path must be a directory owned by the effective user. The lock file is then opened by full path. On failure, FError or FFolderRefused records a single cause. The wait loop tries flock first, then checks the give-up limit, then the notice.

Keying on the name is the core weakness. "list.csv" and "LIST.csv" hash to different locks, but a case-folding or short-name file system can map them to one file. I can't rebuild that mapping per file system, so I'm dropping the name and locking the folder. Every name in it then shares one turn. This costs some parallelism between exports to different files in the same folder. That seems acceptable, since the goal is that two runs never both rename over the same target. The device and inode key itself is also wrong on FUSE and SMB. There a folder reached by another spelling, or evicted and looked up again, gets a new inode number. For those I detect the type from fstatfs's f_type and key on "mount-<dev>" alone. Both fstat and fstatfs run on one O_PATH descriptor, so the answers describe the same folder and need no read right on it.

For the place, a fixed alternative path would suggest itself, but the environment differs between desktop, cron, env -i and sudo -u. I therefore take the home folder from getpwuid_r, never from $HOME. I try "/tmp/quillon-<euid>" first and then "<home>/.cache/quillon/locks". The list is tried in order, and the first place where flock succeeds wins. If flock returns EWOULDBLOCK or EINTR, the place does serve and another run simply holds the lock. In that case I must stop on that place and wait, not fall through to the next one, or two runs could end up locking in different places. Any other flock error, ENOLCK in particular, passes that place over. The cache path is nested, so mkdir has to create missing parents with mode 0700.

The private-folder check gets stricter. The folder is opened with O_NOFOLLOW and O_DIRECTORY, and fstat on that descriptor requires a directory owned by the user with no group or other bits. The lock file is then opened with openat inside it, and must be a regular file owned by the user. A link or wrong type gives a refusal of its own kind. A single error field can no longer describe several places, so each failure becomes a refusal with a path, a kind and an errno, and the caller gets the whole list. Callers need a look: their messages should speak of "the same place" rather than "the same file", and should tell a non-private folder apart from a foreign file.

To make ENOLCK testable, flock goes through NativeCalls().Flock, which returns the error instead of setting errno. The loop becomes: notice check, give-up check, sleep, then retry, with the first attempt made while walking the places. With NoticeAfterMs of zero, the notice now always comes before a timeout.

Tests should pin down several things. Different paths to one folder ("out", a link to it, "out/.", "other/../out") all share a turn, while another folder gets its own. A timeout gives exactly one notice. With flock overridden to return ENOLCK, every place is refused and the result is nlUnavailable with one refusal per place. It is probably also worth checking that a place with group or other rights, or a symlinked lock file, is refused with the right kind.